Entries in the result lists can be wider than the list itself, and then the user cannot read them whole. Hovering over such a row should show the full entry as a tooltip, so long results can be read without widening the window or exporting them first.

Today ResultListModel::data answers only Qt::DisplayRole. Every other role, Qt::ToolTipRole included, gets an empty QVariant, so the view never has a tooltip to show. The display path already turns the snapshot entry into UTF-8 text after the index and row bounds checks. The simplest fix is to let the tooltip role take that same path, so both roles return identical text. This is better than giving the view a custom delegate or setting tooltips on the view from outside, because the model already owns the text. Display and tooltip then cannot drift apart, and the row range check against m_snapshot->size() still guards both.

The tooltip shows for every row, not only rows that are cut off. That is acceptable and far simpler than measuring text width in the model, which does not know the view's width. I also update the header comment to say the text serves as the tooltip. A test should ask the model for Qt::ToolTipRole on a valid row and expect the display text. It should check that an invalid index or an out-of-range row still yields an empty value, and that some other role, such as the edit role, stays empty.